The updater window's port list is only refreshed when someone picks File > Update COM Ports. Plugging in or pulling a USB serial adapter changes nothing until then, so users pick stale ports or miss the one they just connected. The list should follow tty devices as they come and go: a new port appears without the menu, the current selection stays if its port is still there, and if it goes the first present port is selected. Separately, File should offer "Open Release..." to start another release program, saying clearly when the chosen file is not a release, not executable or cannot be opened.

Today the window scans ports once at construction and again only from m_UpdateCOMPortsMenuItemClick. The tests cover just that path: one test puts a pty behind a COM4 symlink, triggers the menu item and checks that the grey selection moves there. There is no source of device events, so nothing in the window can react on its own. The fixture's Make also packs a release and builds the window in one step, always with the base program "updater" and the demo images. That leaves no way to get a release file on disk for other uses.

For hotplug I want the window to own a small event source with a descriptor and a drain call, and to watch that descriptor with a QSocketNotifier. Construct installs the real device-manager source through platform::OpenTtyHotplug, and SetTtyHotplug lets a test swap in its own. Polling on a timer would work without any platform code, but it rescans all the time. A descriptor fits the Qt event loop and keeps idle cost at nothing. A scan must not run while a port is claimed, so the rescan waits for the claimed port to be released, using a single-shot retry timer at kHotplugRetryMs. The notifier is reset in the destructor before m_Run, so no event arrives once the run is gone. The menu handler should also call ShowSelectedPortLook after UpdateComPorts, so both paths leave the combo looking the same.

In the test, a pipe stands in for the device manager. Each byte written is one event, and DrainEvents reads until the pipe is empty. The existing port test becomes a longer one with COM2 and COM3. First I link COM3 and use the menu, and the selection lands on index 2. Choosing a grey item still jumps to COM3. Then I link COM2 and write an event. PortClaim must report port 2 free while the text stays COM3, which pins that a new port does not steal the selection. Then I remove COM3 and send another event, and the selection must move to COM2. Event handling is asynchronous, so I spin processEvents with a bounded wait on the PortClaim state instead of assuming one pass is enough.

For File > Open Release, OpenRelease(path) gets the checks from the file picker, so a test can drive it directly. Three cases must each give one message box. A plain script gives "<path> is not a release", a packed release without execute bits gives "not executable", and a missing path gives "cannot be opened". Once the execute bits are back, the release starts with no box. To see that it really started, and with no arguments, I pack a release whose base program is a shell script that writes $# into "$0.started". The test polls for that file and expects "0".

That needs the packing split out of Make into Pack(family, series, upgradeType, base) returning the release path, and Make calls it for the window. While I am in there, Pack should also build a proper DSP release when upgradeType is 2. The loader becomes an S3 demo image at 0x00200000, and the code becomes a one-section object from the download_dsp builder holding 128 bytes. That allows a window test against the simulated radio on COM3: after the access code and Start there is no message box, the status reads "Download finished" rather than "Done.", LastRunSucceeded holds, and the work directory has no line traces.

The header needs the new public OpenRelease, SetTtyHotplug and menu action, plus the private members for the source, notifier and retry timer. The menu item is connected next to the others. The real OpenTtyHotplug lives in the platform layer and still needs a look there.